When an app's description cannot be read, the launch stops, but the message does not always help. A raw newline inside a string is reported as a bad escape. A top-level fragment such as "x" is not reported as "not an object" with the file named. Bytes that are not UTF-8 are not placed by line and column. A missing "uniqueId" does not say which file. Bad command-line use should also stop before the launch with status 2, a reason and a pointer to --help. Today a folder given to --script runs as an empty script and succeeds.

Today the launch reads app.json and, on failure, jsonFaultOf in the player reads the file again. If the JSON parse fails, it turns the error's byte index into a "PATH:LINE:COLUMN: REASON" place. That covers text that is not JSON. It misses a fragment, which the launch treats as an object problem. It also misses non-UTF-8 bytes and read errors that are not about JSON at all, such as a missing "uniqueId". Those probably come out without the file's name. The JSON reader also reports an unescaped control character in a string as "Invalid escape character". That is wrong and misleads anyone who has a literal newline in a value.

I want one place that builds every description fault and names the file. It would parse with fragments allowed so that a top-level "x" is reported as "not a JSON object at its top level: PATH". It would place bad bytes by line and column, counting characters rather than bytes, as an editor does. Other reasons would carry "(in PATH)". The reader needs its own "Unescaped control character U+000A in a string." message, distinct from a bad escape. That is cheaper than patching each caller's message. The line-and-column counting should live beside the JSON reader so the settings file can use it too.

For the command line, the rule is that a bad file or value given to an option is bad use. Such use exits with status 2, prints "error: REASON" and points to "(see --help)", as a bad --data-dir already does. This applies to a folder given to --script and a missing --route-table. It also applies to --print-runtime-faces given alone. Refusing a folder matters most, because reading it yields an empty script, so the run succeeds having done nothing. The same status should hold for --backend-config and --backend-dir in the other suites. That probably means moving those checks before the launch, which still needs a look.

The edge cases are in the columns. On "  \"class\": \"VXApp" the newline falls at column 18. After "é" on the second line, the 0xFF byte falls at column 13, because é is two bytes but one column. In the a-fragment case the path is followed by a newline, so the expected text must end exactly there. A plain prefix would also match a longer path. The no-unique-id case needs its full path inside the parentheses.

In the test, the Case message becomes a std::string so that expected texts can be built from the test folder's path. I add the four description cases to the existing table. The new test BadUseOfTheCommandLineStopsBeforeTheLaunch runs the "launch" fixture with each bad argument set. Each run must exit with status 2, contain "error: " plus the reason and "(see --help)", and produce no dumps. The test builds its own folder and removes it afterwards.